The find-files pane has two faults. First, if a search is started while another is still running, the list can end up holding files from the stopped search, and the count and status can be wrong. Late batches from the stopped search are sometimes let through. Only the new search's results should appear. Second, when the results list gets the keyboard focus, Qt makes its first row current. That alone counts as a choice of file, so Open is enabled without the user picking anything. Open should stay disabled until the user actually selects a row, and should be disabled again if the selection is cleared.

Today, Start creates a new TvkFindFilesThread and connects its FolderReached, FilesFound and finished signals through lambdas. Each lambda captures the worker pointer and only acts if that pointer still equals thread_. The idea is that a batch still queued from a stopped worker finds a different thread_ and is dropped. The weak point is that a pointer compares equal by address. Once the old worker is freed, the allocator can place the next worker at the same address. A late FilesFound or finished from the old search then passes the check. It adds the wrong files, or calls Completed for the new search too early. That happens most often in builds without a sanitizer's quarantine.

The fix is to identify searches by a number instead of an address. I'll keep a running counter, lastSearch_, and the number of the active search, runningSearch_, as std::uint64_t. Start takes the next number and captures it in each lambda. Completed resets runningSearch_ to 0, so anything that arrives after a search ends is ignored as well. A 64-bit counter that starts at 1 will not wrap in practice. I considered disconnecting the old worker's signals in Stop, but queued events that are already posted can still be delivered. A sequence number covers those as well.

For the selection problem, the frame connects currentRowChanged to SelectionChanged, and SelectionChanged reads currentIndex. The focus-in current row therefore counts as a pick. I'll connect to selectionModel's selectionChanged instead and derive the filename from the selected rows. That way an unselected current row leaves Filename empty and Open disabled. Clearing the selection also fires selectionChanged, so the choice is withdrawn. SortByColumn remembers the chosen row across a re-sort through currentIndex as well, so it should use selectedRows() to match. The comment on Filename in the header needs updating to say that a current but unselected row is not a choice. I still need to look at the body of SelectionChanged, and at whatever turns Filename into the OK button's enabled state, to be sure both follow the new meaning.

One edge case: a mouse click both sets the current row and selects it, so a click still enables Open. I also need to check that the double-click path does not depend on the old signal.

For tests, the first should run several rounds of starting a "*.*" search and then immediately starting a "*.txt" one. The delay between the two starts should vary so that the first worker is stopped both before and after it has queued batches. After each round, wait briefly for any stale queued events. Then assert that only famous.txt and notes.txt are listed, with "2 files found." and "Search complete.". SearchFinished should total two per round, 24 over 12 rounds: one when the first search is stopped and one when the second completes.

The second test should open the dialog with "*.ged" and send a FocusIn event to the list. It should confirm that a current index exists while Filename is empty and OK is disabled. It then clicks the second row and checks that OK is enabled and that Filename equals that file's folder plus name. Finally it clears the selection and expects OK to be disabled again.